The result-and-failure type that command handlers, the responder, the access-table reader and facilities all return is owned by the shell library. Code below the shell, such as the permission manifest reader, needs the same type, but it should not have to depend on the shell to get it. The type should be owned by a shared lower-level library, and every command handler in this file should use it from there. Every answer a page receives must stay the same: each resolved value and each rejection text must be unchanged.

Right now this file writes `Result<...>` and `fail(...)` without qualification. The helpers `text_arg` and `number_arg` build on `read_arg` and pass it lambdas whose declared return type is `Result<T>`. `answer_void` accepts a `Result<void>`. Each facility command (`store_command`, `updater_command`, `autostart_command`, `notification_command`, `event_command`) holds intermediate results in locals of type `Result<...>`. `install_facility_commands` registers an access check that returns `Result<void>` and turns an `access::check` failure into `fail(admitted.error())`. Unqualified lookup resolves these names only because the type currently lives in the shell's own namespace.

The type and `fail` now belong to a base library, and the invocation header includes `tavlin_base/result.hpp` where it used to include the shell's copy. That means the unqualified names in this file would no longer resolve, or worse, would resolve to something left behind. Every use needs qualifying as `tavlin_base::Result` and `tavlin_base::fail`. That covers the signatures of the three argument helpers, the lambda return types handed to `read_arg`, the `answer_void` parameter, the local variables in each command, the updater completion callback `[r](Result<Json> done)`, and the access-check lambda.

The quicker option is a `using tavlin_base::Result; using tavlin_base::fail;` inside the shell namespace, which would leave this file untouched. I'm not doing that. The sibling headers and sources (the invocation header, the responder implementation, the app tests, the manifest reader) all spell out the qualified name, and an alias in the shell would quietly bring back the very coupling this move exists to remove. Writing the namespace at each site also tells a reader plainly where the type comes from. It's verbose, but it's mechanical and easy to review.

Some spots need care. The lambdas given to `read_arg<T>` declare their return type explicitly, so it must exactly match the `tavlin_base::Result<T>` that `read_arg` now assigns from `reader(*value)`. The implicit conversions this code depends on must keep working with the base type: `return std::optional<std::string>()` into a `Result<std::optional<std::string>>`, `return v.get<std::string>()`, `return {}` for `Result<void>`, and `fail(...)` turning into any `Result<T>`. `r.answer(std::move(done))` in the updater callback and `r.answer((*stores)->invoke(...))` in the store command need the callee types to line up. `updater::handle_command`, `Stores::invoke`, the autostart calls, `access::check` and `facility->stores()` all have to return or accept the base type too. I still need to check each of those, or the build will fail at the call site.

Behaviour has to stay exactly the same. The messages "invalid type: ... expected a string" and "expected a non-negative integer" stay as they are. The null-or-missing handling in `optional_text_arg` stays. Event and handler validation order in `event_command` stays, and so does the scope check in the opener. Only the spelling of the types changes. Beyond this file, the facility `start` overrides, the builder's `setup` and `access_check` signatures, and the store, updater, autostart and access modules probably all need the same qualification.

Since behaviour doesn't change, the existing tests are the main safety net, and they only need their own types respelled. They should still confirm that a wrongly typed `url` or `event` is rejected with the `invalid_args` text, that a negative `handler` is refused, that an access-check failure rejects with the checker's text, and that a dropped responder still reports "ended without an answer". One more guard worth having is a compile-level check that nothing in the shell still picks up the old header.